A stretch effect on a 16-channel input, with SoundTouch's anti-alias filter left on, aborts the whole process on builds that keep SoundTouch's assertions, such as Debian's. Instead, such a stream should pass through unchanged, and the user should get a warning explaining why and how to avoid it.

Today the stretch filter tries to build a SoundTouch processor for any channel count. It treats only a thrown error as "pass through", and that only happens outside 1 to 16 channels. The anti-alias filter asserts fewer than 16 channels, so 16 channels with "Antialiasing" on is accepted and then hits that assertion. The host's warnings use the same single limit of 16, so they stay silent in this case. Catching the failure is not enough, because an assertion does not throw. The filter has to check the channel count itself before building the processor: at most 15 with antialiasing on, 16 with it off. The host has to follow the same rule, per effect, depending on whether that effect actually read "Antialiasing" as 0.

The host's rate and channel warnings need the per-effect limit. The channel warning should name the anti-alias filter only when SoundTouch alone would take the input, and should say that Antialiasing=0 turns it off. In this file, the end-to-end case runs two stretch effects on 16 channels, with Antialiasing=0 passed only to the second. The test checks that effect 1 warns about 15 channels through its anti-alias filter with an input of 16, that the run exits 0 rather than aborting, and that no warning text mentions effect 2.